The parser fuzz test depends on wall-clock time. Each extreme input must parse in under two seconds, and the random/mutated loop stops after three seconds, so how many inputs get checked varies from machine to machine. On a slow or loaded CI runner the test can fail or skip coverage for reasons that have nothing to do with the parser. The run should be identical everywhere and fail only on real invariant breaks.

In `extremes()`, each text is checked by `check(t)` and then its elapsed time is asserted to be below 2000 ms. In `randomAndMutated()`, the loop runs until `maxRuns` (200000) or 3000 ms, whichever comes first, and only asserts `runs > 1000`. The seed is fixed, but the timer still decides how far into the sequence a run gets. A fast machine covers much more than a slow one, and a timing assertion can fail on a busy host. I'll drop `QElapsedTimer` from both tests, and its include with it.

The loop then always runs all `maxRuns` inputs. I'll replace the weak lower bound with `QCOMPARE(runs, maxRuns)` and add a comment saying the fixed seed gives the same run on every machine. I'm not scaling the budget or raising the limit, because any time bound stays machine-dependent. A hang would be caught by the test harness's own timeout instead. The cost is a longer run on slow machines, which is acceptable.

The seed override and the invariant `QFAIL` stay as they are. The `qInfo` line that reported the count and milliseconds goes, since it needs the timer. Other tests with tight wall-clock limits probably deserve the same review.